Many source files don't match the project's formatting rules. Long lines run past the column limit: Qt connect calls with lambdas, validator setup, command-map tables and long conditions. Short if/else pairs sit on one line, and access specifiers are flush left. I'd like the whole tree to match what the formatter produces, so a format check passes and later reviews show only real changes.

Right now the code only looks the way it was typed. In EditView, the QRegularExpressionValidator for ES_NUMBER sits on one overlong line. In ButtonView, the clicked handler that calls SetCheck and notify(BN_CLICKED) is a lambda opened on the same line as QObject::connect. Other files have the same habits: CommandMap::Of tables with their braces hanging off the call, single-line if/else in EditField::Draw and CAddComputerDlg::OnSave, and "public:" and "private:" at column zero in ScriptedWindow. The cause is plain: the sources do not match the formatter's output. So I'll run it over everything instead of fixing lines by hand, because hand edits would drift from its output again.

Nothing about behaviour may change. The riskiest spot is kDeleteWarning, where the formatter splits a string literal. Adjacent literals join at compile time, so the message text stays identical. The command-map initializer lists end up deeply indented, and that looks awkward. I'll still accept it rather than scatter formatter-off markers, since the maps themselves are untouched. For checking, the build and the existing tests should behave exactly as before. Running the formatter again on the result should report nothing to change.